When the answer to the commit of a batch of rows is lost, the batch writer currently assumes nothing was stored. This happens when the connection drops or the server dies right after writing. The writer rolls back and writes the rows again. If the server had in fact committed, each row ends up stored twice. On MySQL, where the server assigns keys, this means a thousand silent duplicate rows. A lost commit answer should lead to rows that are stored exactly once, whether or not the server had carried out the commit.

Today `Flush` opens its own work when the caller has none; otherwise it uses a savepoint. It sends the items in chunks through `Send`, then commits or releases the savepoint. Any exception lands in the catch, which rolls back "whatever the server says". The rows then go through `Replay`, which binds and executes them again one by one. That is correct when the failure happened before the commit. It is wrong when the commit itself threw because its answer was lost. The server may have stored everything, and replaying then writes every row a second time. Rows with their own key would probably fail on the duplicate, while server-keyed rows on MySQL would simply be doubled.

The fix has to tell the two cases apart after the connection is back. A transaction is atomic, so I only need one row from the batch: if it is on the server, the whole batch is. I will remember a landmark, meaning a table and a key. After each chunk that is an insert, `Send` will call a helper that walks back from the last item of the chunk. It skips pure actions and items without columns. It takes the value bound to column 0, or, when that is empty and `TypeServeur == 3`, the key the server just gave through `InsertedKey`. I keep the key only when it is an int, a long long or a string, because I have to put it into a WHERE clause. Otherwise the landmark stays empty, and behaviour falls back to today's replay. I also fold the two `ExecBulk` branches so both reach this marking step.

I will reset the landmark at the start of `Flush`. The `committing` flag is set just before `CommitWork`, and only for our own work. A failed `RELEASE SAVEPOINT` inside the caller's work is not a commit: those rows live or die with the caller's transaction, so there is nothing uncertain to check there. A failure before the commit leaves `committing` false, so no check happens and replay runs as now.

The check reconnects with `ReconnectIfLost`. It then selects the first field of the landmark's table where it equals the key, quoting strings with `QuotedStr`. If a row is found, replay skips every data item but still runs the item actions, because they are not server writes. If reconnecting or querying fails, I answer "not stored yet" without forgetting the landmark, so a later attempt can ask again. After a real answer I clear the landmark. `Replay` clears the found flag on entry, and on both exits it clears the flag, the landmark and `m_replaying` together, so nothing leaks into the next batch. I still need to look at where the replay is triggered, so the check runs before the first data row is rewritten.

I rejected counting rows in the table, because other rows may already be there. I also rejected switching to insert-if-absent statements, because that does nothing for server-assigned keys, which are exactly the case that duplicates silently. One key lookup is cheap and needs nothing from the server beyond a plain SELECT. Its limit is that the landmark table's first field must be the key column.

Tests should cover both sides, using a fault hook on commit. In the first, the second commit kills the session and throws a lost-connection error after the server has stored the rows. All 2,500 rows must be present with distinct labels, the trace must end normally, and the journal must hold one entry. In the second, the first commit deletes the rows, as if the server had died before writing, and then throws. The 1,500 rows must appear exactly once.